Message boxes on the main window are opened with a bare hexadecimal flags word and a printf-style format string plus variable arguments. Call sites are hard to read, because nobody can tell what a value like 0x120 or 0x23 means without looking it up. Mixing formatting into the box call also means every message is treated as a format string, even fixed text. I want named flag values that callers and tests can read, and the box call to take text that is already finished. Captions, icons, buttons, defaults, placement and poll handling must behave exactly as they do now.

Today `MainForm::MsgBox` takes an integer flags word and a C format string followed by variadic arguments. The tests show how the low bits and the nibbles are read. 0x10 gives an error box with caption "Ошибка" and a Critical icon. 0x20 is a question with "&Да"/"&Нет" buttons. 0x30 is a warning with caption "Warning" in English and "Предупреждение" in Russian. 0x40 is information. Adding 0x100 makes No the default button. The low value 0x03 in 0x23 probably selects a three-button set, because answering with no button yields ID_CANCEL. Every call goes through formatting, so even fixed text like "Sure?" is passed as `"%s", "Sure?"` to stay out of the formatter's way.

The problem is readability and coupling. Magic numbers at call sites hide intent. Varargs formatting inside the box call mixes two jobs, and it invites the mistake of passing user-visible text that happens to contain a percent sign straight in as a format. I want one entry point that takes finished text, and a separate helper in the language module for building formatted strings. The tests then use the helper only where they really substitute a value, as in "Удалить %d <b>кнопок</b>?" with 3.

I could keep `MsgBox` and only add named constants. That would leave the format-string hazard, and fixed messages like "Sure?" would still need the `"%s"` workaround. I could also give the new function a variadic overload, but that brings back the same coupling. A plain `showMessage(flags, text)` plus a standalone `formatText` keeps each piece simple. The flag values I name (MB_ERROR, MB_QUESTION, MB_WARNING, MB_INFORMATION, MB_DEFAULT_NO) should keep the numeric values the old calls used, 0x10, 0x20, 0x30, 0x40 and 0x100. That way the bit decoding inside the box code does not change, and any caller I miss while converting still gets the same box. I don't have a name for the 0x03 button-set bits yet, so that test keeps the literal or-ed in with MB_QUESTION.

Edge cases to keep in mind. The text must still be shown as plain text, so a name containing "<b>" is displayed rather than interpreted. That check stays in the test, and now it applies to text built by `formatText` as well. When the harness answers with no button, the result must still be ID_NO for a warning, ID_OK for an error and ID_CANCEL for the three-button question. The caption recorded in that case is still expected to be empty. The language switch must still pick the caption and button texts at show time.

Beyond the window class, every existing `MsgBox` caller in the project needs converting. Each one needs a look to decide whether it formats anything or can pass its text directly. The flag constants have to live somewhere the tests and callers can include. `formatText` goes in the language header, which this test file now includes. Whether `MsgBox` is removed or kept briefly as a thin wrapper depends on how many callers remain, and that still needs checking.

The tests should pin the unchanged behaviour through the new entry point. That covers caption, icon, default button and button labels per flag and language; plain-text rendering of formatted input; the return codes when no button is pressed; placement centred on the window and shifted down by kMsgBoxShiftDown; the poll being disarmed while the box is up and armed afterward; and the ZELMORVA touch-test timer staying stopped when the app is closing. Only the call sites and one include in the tests change, so all of these assertions keep working as they are.